Today the SDL backend can only capture the whole screen. Callers that need just one region get the full union of displays and have to crop it themselves. We want the backend to give the pixels of a requested screen area directly, sized to that area and limited to the displays.

Right now ScreenPixels takes DisplaysUnion() as the capture rectangle and then does its work. That work includes the compositing check described in the comment: without a compositing manager, while one of our windows asks for blending, the screen is our own composition. All of it is tied to the full union. The base interface now declares a virtual ScreenAreaPixels(area), and I want the SDL override to reuse that same logic instead of copying it. So I'll move the body into a private ScreenPart(screen) that takes the rectangle. ScreenPixels becomes a one-line call with DisplaysUnion(), and ScreenAreaPixels passes the requested rectangle's intersection with DisplaysUnion() instead.

The edge case is an area that falls partly or wholly off the displays. I intersect the area with DisplaysUnion() and return null when nothing is left, which matches the "null when it cannot be had" wording. One catch: for an area that sticks out, the result is sized to the intersection, not the full area. The header comment says "within the screen", so callers should be passing areas inside the screen anyway, but that is worth confirming. Tests should check that a full-union area matches ScreenPixels, that an inner rectangle matches the crop, that a disjoint area gives null, and that the blending case still composites our own windows.